The oscilloscope view has several rough edges. Typing a period, pretrigger or sample count larger than the drive can hold is silently truncated. A refused sample count gives no feedback. A capture survives a reconnect that never saw its requests. The view only reads drive settings if it was active when a connection opened. Users also want more from the view: wheel zoom on the time axis, and min/max/mean/peak-to-peak measurements between the cursors. They want picture exports with a legend of the curves shown and a time-and-unit table export. Without these, results are misleading or hard to share.

Today the model writes counts by casting whatever ReadLeadingInteger returns straight to uint32_t and handing it to the capture, so negative or oversized input goes out mangled. The drive holds these counts in 16 bits. I want one helper, WriteCount, taking the text and a member pointer to the ScopeCapture writer. It rejects anything below 0 or above 0xFFFF and records a notice instead. That keeps EnterPeriod, EnterPretrigger and EnterTotal identical in shape rather than triplicating the range check. A refused TotalSamples should also leave a notice, which means a notice_ string on the model. A StatusText accessor returns that notice when set, else run().Status(), so the view has one field to show. The notice is cleared on the next successful write, so it lasts only until the next action.

The capture needs a third timer, watchTimer, in Services, passed through to capture_. On a connection change I call capture_.LinkLost() unconditionally, not only when the link closed while busy. A fresh connection never saw our requests either. Create now sets active_ so a later connection reads settings into the view.

On the interface I add WheelZoom(x, factor) and ReadoutChannel, which falls back to the first ticked channel with a unit or 0. Measure delegates to channels_.Measure with the readout channel and sample period. Legend and TimeTable feed the picture and table exports. Tests should pin down the boundaries: 0 and 0xFFFF are accepted, while -1 and 0x10000 set the notice and write nothing. A refused total should set the notice. ReadoutChannel should return 0 when no channel qualifies. Whether a link loss during idle is harmless probably still needs a look in LinkLost.